The source does not follow one consistent layout. Namespace and class braces sit on the opening line in some places and on their own line in others, trailing comments are padded to different columns, and one-line function bodies are mixed in. We want the whole tree in a single, tool-enforced style, so diffs stay small and reviews stop arguing about whitespace.

This header has `namespace Protocol {` with the brace on the same line. Its trailing comments are padded with extra spaces: `kReplySize`, `kFrameOverhead`, and the `value` and `version1` members of `DeviceInfo`. The same drift shows up in the other sources: single-line bodies such as `at`, `word16`, `headerOk` and `HexBytes`, classes like `Prompts` opening on the same line, leading `|` operators on wrapped lines, and unsorted includes. The root cause is that nobody runs a formatter. So I'll set up one configuration (Allman braces for namespaces, classes and out-of-class functions but not structs, trailing operators, sorted includes, trailing comments aligned with minimal padding) and reformat every file at once, not fix them one by one.

This has to be whitespace only. No token, constant value or comment text may change. Building the tests and running them unchanged should prove that behaviour stays the same, and a formatter check would catch any later drift.